A cache file can be left half-written after a crash or power cut, and a reader may then pick up a broken file. The platform layer needs to let a writer force data onto the disk and swap a finished file into place in one step.

Today `File` can report `Size` and `Position`, and the free functions include `DeleteFile`. There is no way to wait until written bytes are really on the device, and no way to put a new file under an existing name. A writer can only write straight into the target or delete it first. Either way there is a window in which the target is partial or missing. I add `File::Flush` (fsync on POSIX, `FlushFileBuffers` on Windows) and `ReplaceFile`. Deleting and then renaming would leave a gap with no file at all. POSIX `rename` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replace the target in one step.

Both functions are `[[nodiscard]]`, so callers must check the result. Empty paths and paths that fail conversion return false. Both names must be on one volume. Without a copy fallback, a cross-volume move fails and nothing is renamed. Callers such as the WAV cache writer probably need to write to a temporary name, flush, then replace, and that still needs a look. Tests should check that replacing an existing target leaves the new contents and no source, that replacing a missing target works, that empty paths fail, and that `Flush` succeeds on a written file.